When a saved game or a script line is refused, the reason is always in English. This holds even when the player has switched the game to Croatian, because the parser and the loader build these messages as fixed English strings. The window and the text driver should both give the refusal in whichever language is in force at the moment they show it. Command names and the words the user typed should stay exactly as written. The wording in each language should be the same wherever it appears.

Today the command parser throws `BadInput` carrying a plain `std::string`. `ParseNumber` glues together "<what> must be a number from low to high, not '<word>'", `ExpectArgs` builds "takes N argument(s), M given", and the loader's `NameProblem` and `LineProblem` return English sentences as `std::optional<std::string>`. Once a message is a finished English string, no front end can translate it. Besides, whoever shows it may be running in a different language than whoever found the problem. So the fix is to carry the reason as data, a `Text` id plus its placeholder values, and render it only when it is shown.

The header gets a `Reason` struct holding a `Text`, named string values, and named values that are themselves table texts. That last case is for when a placeholder should be translated too, for example a word like "player" chosen by the caller. `Text::Count` means no reason, so `Reason::In` returns an empty string for it. In this file I add one `TextPair` per new enum entry, in the same order. The existing `static_assert` on `kTexts.size()` catches a missing pair but not a misordered one, so I'll keep the order strictly in step with the enum. The Croatian side keeps the command names (name, rules, deck, seed, startlanguage, undo, redo) and the literals 'classic', 'own', 'en', 'hr' untouched, since those are what the user types.

Rendering goes through the existing `Fill`, so placeholder substitution stays in one place. Its argument is an `std::initializer_list<TextArg>`, which can't be built at run time from a vector. I'll change it to `std::span<const TextArg>`. `Format` and `FormatMarked` keep their public initializer-list signatures and pass a span over the list. `Reason::In` builds a `std::vector<TextArg>` from the string values, then adds the inner texts resolved with `Tr` in the same language, and calls `Fill` without marking. This assumes `TextArg` can be built from a name and a value. That needs a check against its definition, along with whether a `std::string` converts to the value type without dangling. The values vector lives through the `Fill` call, so string_views into it are fine there.

I keep a separate entry for each kind of bad number rather than passing the noun as a placeholder. The Croatian phrasing differs: the player count uses "broj igrača mora biti" while the others use "se zadaje brojem". Grammatical gender also gets in the way of a shared template. For the same reason the singular and plural argument-count messages remain two entries, even though the Croatian text is identical for both. The seed bound 18446744073709551615 and "8 MiB" are written straight into both texts.

Elsewhere, `Fail` now takes a `Text` and values, and `ParseNumber` takes a `Text what`. The loader builds a `Reason` through a small helper and still fills the English string in `LoadError` for current callers, with the `Reason` carried alongside for front ends. `NameProblem` returns reasons and now also rejects U+200E, U+200F and U+061C, and checks controls through `WithoutControls`. The front ends still need a look so that they call `In` with the current language instead of printing the English string.

Tests should pin down several things. Each new reason should render in both languages with its placeholders filled, for example a bad player "x" in the range 1..4. The English output should match the old hand-built messages so existing expectations hold. A default `Reason` should render empty. An inner-text value should be translated in the requested language. Escaped words from `EscapeForMessage` should pass through unchanged.